When the main window opens, screen readers say nothing to invite the user into the empty picture frame. After a letter is pressed, its lesson is never confirmed in words. The window should speak an invitation on opening. It should also say the lesson aloud once the lesson's sound has finished, wherever the focus is, so blind users get the same guidance as sighted ones.

Today the header of Form1 has no way to speak on its own. Screen readers learn about a lesson only from the accessible texts of the focused widget, and those join the English and Arabic words with " — ". Readers name that dash aloud. Nothing tells them what the empty frame invites, and nothing confirms a lesson when the focus is elsewhere. Speaking the confirmation at the moment of the press would talk over the letter's sound. So I want the spoken text held in m_pendingConfirmation and a single-shot QTimer, m_confirmation, that runs out a short margin after the sound ends. The margin covers the sound reaching the speakers late.

A new press must restart the timer and replace the pending text, so that only the last lesson is confirmed. The announcing itself goes behind a forward-declared Announcer pointer, which keeps the header light. Form.h now lives under platform/forms, so its include path changes too. Tests should check that the confirmation arrives after the sound and not during it, that only the last of several quick presses is confirmed, and that the words are joined with the Arabic comma rather than a dash.